The C++ sources do not follow the project's formatting style. Some lines run past the column limit. Some short bodies are split when they should sit on one line, and some packed lambdas should be split. Empty catch blocks use two lines, and include order drifts. Bring the code into line with the style so formatting checks stay clean and review diffs show only real changes.

In this file a few lines break the style the rest of the project follows. The call that sets the enabled state of the WindowShowNotes item in App::EnableMenuItems runs past the column limit. So does the dynamic_cast in App::FileRecentItem. In App::OpenWindow, the empty catch that swallows errors from reading the window prefs spans two lines where the style wants a single "catch (...) {}". The other sources have the same kind of drift: one-line lambdas with two statements, short functions that belong on one line, an include out of alphabetical order, and test data rows that are packed together. This is formatting drift, not a logic fault.

I'm only reflowing whitespace and line breaks. I'm not restructuring anything. For example, I could add a local for the menu item, but that would turn a style pass into a code change. Every call, condition and exception path stays exactly as it is. The one risk is that a reflow changes meaning by accident, so the check is that everything still builds and the existing tests pass unchanged. The formatter should report nothing left to fix. No new test is needed.